The depreciation schedule code still uses romanized Japanese record names with a T prefix for the schedule row, its list and the printed area. Readers without that background can't tell what these types are. I want the schedule functions and everything that calls them to use plain English names that say what each thing is: one row of the schedule, a list of rows, and the printed schedule with its totals row. The functions must keep their names and behave exactly as they do now.

Right now `MakeSmallAssetSummaryRow`, `PlaceDepreciationSchedule` and `TotalDepreciationSchedule` take and return `TGenkaSyokyakuRec`, `TGenkaSyokyakuRecArray` and `TGenkaSyokyakuPrintArea`. They pull these in from `statement/genka_syokyaku_rec.h` and `statement/genka_syokyaku_print_area.h`. The logic inside is simple and sound. It builds the summary row from the small assets, places rows or applies the "別紙参照" overflow, and adds up totals while skipping method 5. What gets in the way is only the vocabulary.

I'll rename the types to `ScheduleRow`, `ScheduleRows` and `PrintedSchedule`, and the headers to `statement/schedule_row.h` and `statement/printed_schedule.h`. The row struct keeps its English member names and will get doc comments on the method codes, the rate kinds and the money-domain rate. I considered adding aliases on top of the old names, but then the codebase would carry two vocabularies. A clean rename keeps one name per concept.

The function bodies stay the same apart from their type spellings. That covers the "(明細は別途保管)" fallback name when no small-asset rows exist, the overflow branch that appends the summary to `mainRows`, and the `Method == 5` skip in the totals. Beyond this header, the implementation file and the schedule tests need the new spellings, and the row and print-area headers move. Any other code that includes the old headers or names the old types probably needs the same update, and I still need to search the project for it. The existing tests should keep their expectations untouched and only change the types they declare. That way they confirm the placement, overflow and totals behaviour did not shift with the rename.